When a class report is requested as CSV or JSON instead of the PDF table, the verdicts are worked out by a separate path from the one the PDF uses. The CSV/JSON output, the PDF and the failure count should all come from one judgement of the records, so they can never disagree.

Inside the Render lambda in main, a non-table report format returns early into exportVerdicts. That function takes the store, accuracy class, rated primary, rating factor and a failed counter. It walks filledRecords and calls judge on each record, and it counts Fail verdicts on its own. The table path instead builds a records vector, runs classReport and takes failed from judged.failed(). So there are two separate loops that both judge records and both count failures, which is duplicated logic that could drift apart.

I'll move the format check below the classReport call and failed assignment, and pass judged into exportVerdicts. Its signature then becomes just the ClassReport and the csv flag, and it iterates report.rows using row.number, row.record and row.judgement. This needs the header change and the include swap to ClassReport.h; the optional include goes. A test should check that CSV and JSON rows and the exit status from failed match the PDF report for the same records, including records that are not evaluated.